The walk test file has drifted beyond its purpose. Its job is to hold the engine's walk against the plain reference transcription, draw for draw. It also carries two tests that are about other things. One is an arithmetic check that the integer kill test matches the square-root test. The other is a long nested-runs scenario that mixes fractal-dimension estimates, re-entrant growth and the jump walker's stale map. Because of that scenario the file depends on the fractal-dimension code. I want the file reduced to the walker-against-reference comparisons and nothing else, so that it stays focused and cheap to run.

Two tests in this file do not belong to it. IntegerKillTestEqualsTheSquareRootTest loops r from 0 to 32767 / 2. For each r it asserts that sqrt(4r²) is not greater than 2r and that sqrt(4r² + 1) is. That is a property of floating-point arithmetic against the kill rule, not of any walker. NestedRuns is parametrized over Walk::Literal and Walk::Jump and drives a run of size 150 through RecordingToolkit::onYield. At yields 1 and 500 it calls Dimensão_Fractal. At yield 40 it grows a run of size 80 on the same lattice and source. At yield 300 it starts a nested run of size 60 seeded 18, which must match a lone run by hash. It also counts "lonely" plots. At the end it expects exactly two messages: kEstimateRefusal, then one starting with "Dimensão Fractal = ". That test covers re-entrancy of Gerar_DLA and estimates, and the staleness of the jump walker's map. It has little to do with the engine-against-transcription comparison that follows it.

I plan to drop both tests here rather than trim them in place. Keeping them means this file keeps including fractal_dimension.h only for the estimate calls. It also keeps paying for a long scenario on every walker. The kill-rule arithmetic probably has a better home near LargeGrowthTest.KillSquareIsExactlyTheDistanceRule, which already pins the kill square against the distance rule. Whether that test covers the exact 4R² boundary the removed loop checked still needs a look. The same goes for the nested-runs guarantees. If nothing else exercises a nested Gerar_DLA on a live lattice, the stale jump-walker map and the estimate refusal at the first yield, that coverage has to be re-homed in the growth or estimate tests. I should not let it silently disappear.

Once both tests are gone, the fractal_dimension.h include becomes unused and goes too. I need to check which remaining includes are still used. std::sqrt was used only by the integer test, so I should check whether <cmath> still earns its place. The optional and tuple headers look like they serve something else in the file. walkName has to stay, because the remaining parametrized suites still use it to name the Jump and Literal instantiations.

What this file must keep pinning is the comment that follows the removed tests. The engine and the plain transcription, on the same draws, make the same toolkit calls, produce the same Lattice and use the same draws. The jump walker held to single steps must be the literal walk. Those tests should still build and pass unchanged without the fractal-dimension header. The test count for the Walkers instantiations should drop only by the NestedRuns cases.